Several GUI test files each carry their own copy of two helpers. One collects the report viewer windows that are currently open. The other reads a report's current parameter values into a list. This request-form test also has a private helper that marks the session as validated by a user and a requesting doctor. The copies are identical and will drift apart the next time one of them is edited. Please make these suites use one shared version of each helper, with the same behaviour, so that viewer and parameter checks read the same way everywhere and a fix needs to be made only once.

Right now this test file defines three things in its anonymous namespace. The first is `validated()`. It sets `TransactionUserID` on the global state to a user, with "HN01" as the default, and sets the requesting doctor code and name to "D003" and "VILLANUEVA, ERNESTO". The second is `viewers()`. It walks `ui::forms().loaded()` and keeps every form that dynamic-casts to `frmReportViewer`. The third is `valuesOf()`. It loops from zero to `parameterCount()` and appends `currentValue(i)` for each parameter. The other test files I'm touching have the same `viewers()` and `valuesOf()` bodies, character for character. Only one of them has a comment that says the order is newest last.

The duplication is the problem. Nothing is wrong with the behaviour. Each suite copied the helpers because it needed to see which viewers opened and what parameters a report got. I'd rather have one copy in shared test support, in the `testing` namespace. That fits how these tests already get `testing::UiResponder` and `testing::SuiteFixture`. I'll put `testing::reportViewers()` and `testing::parameterValues()` in the `support/WindowShots.h` header. Every suite then includes that header and drops its local copies. The name change from `valuesOf` to `parameterValues` makes the call sites read better once the function lives in a namespace.

`validated()` is different because it only matters to the send-bench scenarios. So I'll make it a static member of `SendBench`, keeping the default user argument. I still need to check where `SendBench` is defined and whether anything else already calls a free `validated()`. A static member keeps the doctor and user defaults next to the bench that depends on them. It also means a free function in a general header doesn't pick up request-form details. Call sites become `SendBench::validated()` and `SendBench::validated(user)`. One scenario constructs the bench as "SN01" but validates as "HN01", and it still passes that user explicitly.

The shared helpers have to behave exactly as the local ones did. Viewers must come back in the order `ui::forms().loaded()` yields them, because tests take `first()` and compare its caption. Parameter values must include null variants for unset parameters, since one expected list ends in an empty `QVariant()`. Tests that expect no viewer rely on an empty list coming back when nothing is loaded. The loop that unloads each viewer before a PDF run iterates a fresh copy of the list, so unloading during iteration stays fine as long as the helper returns by value.

Elsewhere, each of the other suites switches to the shared names and includes the header. In one data table, a couple of `newRow` lines are re-wrapped; that is harmless. I still need to check the shared implementation's includes. They likely need the report viewer and report headers, and the form registry.

No new test is really needed, because the existing assertions already exercise both helpers heavily. What must still hold is the following. This file's first send scenario sees exactly one viewer captioned "LABORATORY REQUEST FORM", and its parameter list equals the expected list. The reprint case still reads parameter values at index 2, index 4 and index 9. Every no-print path still finds the viewer list empty. If all suites compile and pass unchanged, the shared helpers match the copies they replace.